In the appointment dialog the "&Other Appt(s)" button is always greyed out, so from an open appointment there is no way to reach the rest of the family's appointments. The family appointment list is only offered when a new appointment is made for a patient who already has an unscheduled one. The button should open that same list for the appointment's patient. An appointment picked there should then open in place of the current one, after the user has confirmed dropping any unsaved edits. With no patient, or no family list available, the button should stay disabled.

Today LimitFields disables IDC_APPT_FIND, IDC_APPT_OTHER_APPTS, IDC_APPT_ATTACH_CASE and IDC_APPT_CARE_PICK together, under a comment calling them features not carried out here. Yet the family list already exists behind family_list_hook, and NewAppointmentFromSheet uses it. When the patient has an unscheduled appointment and the user answers Yes, it calls the hook with owner, instance and patient id, and opens the returned appointment through EditAppointment. So the missing piece is the wiring from the dialog, not the list itself.

I take IDC_APPT_OTHER_APPTS out of the always-disabled group. InitDialog then enables it only when the working appointment has a patient and a hook is installed, the same way it gates IDC_APPT_REASON_TX and IDC_APPT_CLAIM_INFO on the patient. OnCommand checks both conditions again before acting, in case the button can be triggered some other way. The list may need to behave a little differently when it is reached from an open appointment than from the unscheduled question. So the hook type gets a from_open_appointment flag: true from the dialog, false from NewAppointmentFromSheet. The header comment for FamilyListHook and whatever registers the hook through SetFamilyListHook must follow the new signature, and that implementation still needs a look.

The obvious shortcut is to call EditAppointment on the chosen id right inside the click handler. That would stack a second appointment dialog on top of one that is still editing, which is confusing and risks two edits of related records at once. Instead the handler first runs ConfirmCancel on the current edit, which probably asks about discarding unsaved changes. If it passes, the handler stores the chosen id in a new field, openInstead, and ends the dialog. RunDialog then opens the chosen appointment with EditAppointment once this dialog is gone, passing saved_id along.

The edge cases are these. If the hook returns 0 or ConfirmCancel declines, nothing changes and the dialog stays open. The EndDialog code is 1 when run.edit.followUpId is set and 2 otherwise. A follow-up set on the appointment probably means something was already written, and RunDialog treats 1 as "saved". So RunDialog reports 1 if either that earlier result was 1 or the second EditAppointment returns nonzero. The caller then still refreshes when anything was saved along the way. saved_id is first filled from run.savedId and may then be overwritten by the second dialog, which is the more recent save. The chosen appointment's dialog can itself use the button again; each step closes before the next opens.

Tests should pin down several things. The button is disabled without a hook and without a patient, and enabled with both. A stub hook receives the patient id with the flag set to true from the dialog and false from the sheet's unscheduled path. Returning 0 leaves the dialog open. Returning an id closes the dialog and opens that appointment. A refused ConfirmCancel keeps the current edit. The returned value and saved_id should also be checked when the follow-up path applies.